A header-row cell, when asked for by name, comes out as its header repeated ("単勝[人気] 単勝[人気]"). Today the accessibility layer and its test have to special-case row 0 themselves. The shared cell-naming helper should name a header cell by its column name alone. Then every caller reads the grid the same way.

CellName trims the row-0 text of the column as the header, then trims the cell's own text. It returns the header alone when that text is empty and "header text" otherwise. For row 0 the cell's text is the header itself, so the name repeats it. GridAccessible avoids this with its own ternary on t.row == 0 that trims cells[0][column] directly. The Windows viewer test mirrors that same ternary. Both are copies of logic that belongs in CellName.

I'll make CellName return the header when cell.row is 0 or the text is empty. GridAccessible's Cell case then just calls CellName. That drops the inline branch and probably its only use of Trimmed, so its Csv include should go too, though I need to confirm nothing else there uses it. The viewer test can compare every cell against CellName directly. The header comment should mention row 0. A unit test should pin down that CellName(grid, {0, 2}) gives "単勝[人気]" alone.